The viewer compares two files, but it reads their sizes once at startup. A file that grows, shrinks, is rewritten in place, or is replaced under its name while the viewer runs is then compared stale. Keys like "i", "n" and End should answer from the files as they are now. A file that got a new identity should be noticed and reopened.

Today main opens each side, stores the stream and takes stream_size once for side_a and side_b, and later builds compare against that. To notice that a name now points at a different file, the viewer has to go back to the path, and that only makes sense for some inputs. If the input was stdin ("-"), or it had to be copied (probably because it was not seekable), the stream is the only thing there is. Re-opening the name would be wrong or impossible. So each file_side gets a by_name flag: true only when the input was not copied and the name is not "-". I set it right after the stream is taken, per side, because input_b can reuse input_a's copy.

Elsewhere, the loop context keeps pointers to both sides and a flag saying the user has been told about a replacement. The fixed-view build takes sizes afresh before each build. Tests should pin down several cases. First, appending to B makes "i" report the new size and the difference. Second, "n" reaches A's old end and End reaches past it. Third, a same-size rewrite with the mtime restored is still detected. Fourth, a rename-over of a name is noticed.